The main window's menus, toolbar and category tree are each built by hand, and the tree also keeps its own list of nodes and which of them work. Clicking a tree node only does anything for the channel node, so the other editor windows can't be opened from the tree even once they exist. Adding an editor window means editing three separate places that easily drift apart. I want every editor window to open from both its menu entry and its tree node. Windows not written yet should appear disabled in all three places at once.

Right now buildMenus calls addMenuAction once per entry, menu by menu. It disables entries with a small unavailable lambda and special-cases mnuTestData so it shows only in test-data mode. buildToolBar repeats much of the same information: which command each button runs, which button is disabled (Print), where separators go, and which buttons belong to the channel group. The category tree has its own kTreeNodes table of keys, caption ids and an available flag. onTreeItemClicked hard-codes "N1" to ShowChannelGrid. So the "does this window exist yet" fact is stated at least twice, and the tree's click behaviour isn't stated for anything but the channel grid.

I'll replace all of that with one table of entries that the menu, toolbar and tree builders all walk. Each entry has a kind: menu, separator, the window-list marker, a command, an editor window, or a toggle. It also carries an id, a shortcut, whether it is shown always or only in test-data mode, and what it runs. What it runs is an editor window kind (through a new OpenEditor), a channel-edit character, or a frmMain member function pointer. Exit is a lambda today and Cascade goes through cascade, so I'll add ExitCommand and CascadeCommand members so the table can point at them. An entry is enabled exactly when IsAvailable says so, and the tree's disabled state comes from the same test.

For the toolbar I'd rather not keep a second ordered list, so each entry gets a toolbarSlot. I sort by slot, and any gap between consecutive slots becomes a separator. The separator in front of the channel buttons has to hide with them, so I put it into channelButtons_ only when the button after it has a channelCommand. The toolbar's New clears the document straight away, while the menu's New asks first. A per-entry toolbarCommand override keeps that difference instead of routing both through runEntry. tbNew_ is still found by matching the "mnuFileNew" id. addToolButton should take ToolbarGlyph directly, now that the glyph lives in the table, rather than an int that gets cast back.

The tree takes the entries that have a treeKey and are shown in the current mode, and orders them by treeOrder, since tree order differs from menu order. A click looks up the entry for the node's key and triggers the matching menu action through registryAction. A node therefore always does what its menu entry does, including being a no-op when the entry is disabled. registryAction searches captions_. For that to find menu items and not just menus, addMenuAction needs to be recording its actions there too, and I should confirm it does. The named members that are still needed (MnuCHEdit_, mnuWindow_, mnuFileNew_, the three view toggles) get fetched by id after the loop, and then the existing connects are wired as before.

A few details need care. commandOf captures the entry by reference, so the table must have static lifetime. The menu pointer starts null, so the table has to open with a Menu entry. Toggles get no command, and they start checkable and checked as before. Hidden test-data entries still need building, with visibility driven by the mode, so that registryAction can find them. The header needs forward declarations for RegistryEntry and EditorWindowKind, and an include for the glyph type.

A test should walk every Window entry in both the usual and the test-data mode. For each one it should check that the menu action exists and is enabled, and that triggering it opens exactly one window of that kind. Triggering it a second time must not open another. Where the entry has a tree node, the test should check that the node is enabled, that its text equals the menu caption without the ampersand, and that clicking it opens the window.